Saved images are 8 bits per channel only. That loses precision in smooth gradients and leaves little room for grading afterwards. A rendered range can only come out as a folder of numbered PNGs, which users then stitch into a movie by hand. I want a way in the controls to choose 8- or 16-bit output for "Save PNG" and for range PNGs. I also want a button that saves the animation range straight to a video file.

Today the scene section has Load and Save PNG buttons and then the work rows. In the animation section there is one "Save range as PNGs" button when no range is running, and a progress line with a cancel link while one is. None of it lets the user pick a bit depth or ask for a video. UiState now carries png_depth, and ControlsResult carries save_video. The save path reads png_depth and tonemaps from the float accumulation. The render thread publishes that accumulation only while worker.keep_float_image is set. So the depth control must set that flag as soon as 16 bits is picked, and also request a retonemap, so the float image arrives before the user presses Save. Otherwise the first save fails with "not ready yet". I will write it as a small combo next to Save PNG. It maps index 1 to 16 and anything else to 8, because png_depth is stored as a bit count, not an index.

The video button goes beside the PNG range button in the idle branch. The running branch keeps its progress and cancel as they are. Turning the flag off when the user switches back to 8 bits matters, because publishing the float image has a cost. Whoever handles result.save_video still needs a look. It probably calls start_range with the video output. Tests elsewhere cover the 16-bit save handshake, float publishing only when asked, and a range saved as one mp4. The UI wiring itself is thin.